Input handling is duplicated across engines. The windowed SDL engine, the headless engine and the test recording engine each keep their own key, pointer and wheel state. I want all of them to share one input state, so they cannot drift apart in behaviour, for example in how the wheel resets each frame, and tests exercise the same input logic the real engines use.

Right now SdlEngineCore derives straight from HGE. The header comment says only the window, the frame loop and input differ between the windowed and headless engines. RecordingEngine also derives from HGE and carries its own copies: public fields mouseX, mouseY, wheel, mouseOver and a keys array, plus its own overrides of Input_GetMousePos, Input_GetMouseWheel, Input_IsMouseOver and Input_GetKeyState. Each engine answers input queries its own way. I'd rather move the state and those queries into one base class, InputEngine from engine/input_state.h, and have both SdlEngineCore and RecordingEngine derive from it.

With that, only the window, the frame loop and the source of input still differ between the real engines, and I update the core's header comment to say so. RecordingEngine drops its fields and exposes Input() instead. Tests then set keys through SetHeld. RecordingEngine's System_Start has to end each frame the way the real engines do, putting the wheel movement back to 0. Any SDL input code in the core's implementation, and every test that wrote the old fields, needs checking and moving over. Tests should pin down that the wheel resets after a frame and that out-of-range keys read as not held.